When the card runs out of room partway through writing menu.dat, the camera page has to say so clearly. The user should get a single warning that names menu.dat, gives the system's reason, and says the settings already on the card were not changed. The previous menu.dat must stay byte-for-byte intact, and no partial or temporary file may be left next to it. A short write today needs to be covered so that a silently truncated settings file can never look like a success.

The camera page writes menu.dat when Generate is clicked. An existing test already covers a write that fails outright. It checks that the warning starts with "menu.dat was not written: ", that the dialog state keeps its value, and that the older file is untouched. A write that is cut short is a different case. The open succeeds and some bytes land, then the device refuses more. Whether the write path treats that as a failure, keeps the old file, and reports the real errno probably still needs a look in the writer code. I want the behaviour pinned down either way.

To force a short write without a fake filesystem, I lower RLIMIT_FSIZE to 10 bytes around the Generate click and set SIGXFSZ to ignore. The kernel then returns EFBIG instead of killing the test process. Both the limit and the previous handler are restored straight after the click, before any assertion runs, so a failing expectation cannot leave the process crippled. This needs the POSIX headers sys/resource.h and csignal, plus cerrno and cstring for strerror.

The test expects exactly one message, of kind Warning. Its full text should be "menu.dat was not written: " plus strerror(EFBIG), followed by ". The settings already on the card were not changed." The bytes of menu.dat must equal those of the first generation. The folder must hold exactly one entry, so any temporary file made for the write has to be cleaned up when the write falls short. Comparing the full string, not just the prefix, also checks that the reason comes from the actual error and not from a generic one.